The column widths of the file list on the TXT generation screen change while a run is in progress when the user has typed a different output folder or picked another month. The columns should already fit the new paths and month before the run starts, then stay put through every file and after the run.

The list's texts include the output folder from edCaminho and the month from cboMesSIM. Today the widths are probably measured once for the texts as they stood, likely at setup. So after the user changes the folder or the month, the first run is what shows the new, wider texts, and the columns jump mid-run. An earlier test, ColunasDaListaNaoSeMovemEntreRodadas, already pins that columns don't move between runs. Here the cause is an input that changed before the run. I connect edCaminho's textChanged and cboMesSIM's currentIndexChanged in ligaEventos to preparaLargurasDaLista, so measuring happens whenever the inputs change. The alternative, measuring at the start of gera, still moves the columns once the run begins, and the new test forbids that.

preparaLargurasDaLista probably has to be a slot that takes no arguments, or one that can drop the signal's QString or int argument. I need to check that. textChanged fires on every keystroke, so measuring must be cheap and must not clear the list. The test types a longer path into a wide window. It expects the columns to change at once, then stay equal to that layout after each file and after the run.